When a mapset's registry keys are removed by importing deletion operations, a key that cannot be opened, for example a machine-wide key for a user without write rights, can be taken as already gone. The removal then carries on as if it worked while the key stays behind. A deletion should fail and name the key unless the key really does not exist. That lets the program keep the mapset's files and tell the user why.

As I read it, importRegOperations probably handles a DeleteKey by opening the key and treating any failure to open it as "nothing to delete". That mixes up two cases: the key is missing, which is fine, and the key exists but cannot be opened for deletion, which is not. For a FileRegistry opened read-only, which stands for a user without rights to the machine hive, deleting a family under SOFTWARE\Garmin\MapSource\Families should report failure. It should return the full path with the HKEY_LOCAL_MACHINE\ prefix, the same way importRegOperations names a failed operation elsewhere, and it must leave the subkeys in place. I will not make every open failure an error, because deleting a path that was never there must still succeed with std::nullopt. Otherwise removing a half-registered mapset would break.

The test should pin down three results. A read-only registry refuses the family deletion, returns that path, and the "\1" subkey still exists. A missing subkey under the same family returns std::nullopt. A writable registry deletes the family and keyExists turns false. The code that uses this result also needs a look. The registration removal should keep the files when a key survives and report that through something like a keyKept flag. The catalogue window then has to show a German or English message telling the user to close MapSource and start the program as administrator.